When a serial device is unplugged, the port-change handling can only tell that some port change happened. It cannot say which COM port went away, so the app cannot react to the loss of the port it is actually using. On a removal, the app should learn the name of the port that disappeared, in UTF-8, when Windows reports one. For interface removals, which carry no port name, it should still be told that a removal happened.

Right now the port-change window only asks `IsPortChange`, which checks that the event is an arrival or a remove-complete and that the device type is a port or a device interface. Nothing reads the broadcast body, so the port name is never extracted. I want a helper that takes the event and the raw broadcast pointer and returns whether it was a removal, plus the name if there is one. Anything other than `DBT_DEVICEREMOVECOMPLETE`, or a null header, yields an empty result. A device-interface broadcast counts as a removal with no name. Any type other than a port or a device interface yields nothing.

For a port broadcast, `dbcp_name` is a trailing variable-length array, so I must not trust a terminator blindly. I compute the room from `dbcp_size` minus the offset of the name. I guard against a size no larger than that offset, which gives zero room. Then I use `wcsnlen` within that bound. The wide name goes through the shared `Utf8` helper from `vcl/win32_utf16.h` rather than another hand-written WideCharToMultiByte. The window procedure probably still needs to call the helper and pass the result on. Tests should cover an unterminated name cut off at `dbcp_size`, a short size, an interface removal without a name, and an arrival being ignored.